Several source files no longer match the project's formatter configuration. The braced list in VenueTab::flattenBorders wraps irregularly, with some lines holding two casts and others only one. Other files have similar drift: one-line bodies split across lines, calls or signatures wrapped short of the column limit, long lines left past it, and an include out of order. Reformat these files to match the formatter's output so that a format check passes and future diffs show only real edits.

VenueTab::flattenBorders loops over an initializer list of static_cast<QFrame*> entries: UI frames, splitters, the quad definition scroll area, the entity list, and the properties selection header. It calls TabUtil::flattenBorder on each one. The code is correct. Only the wrapping is off, because the list hangs under the opening brace and breaks unevenly. The formatter wants the braced list on a new line under the for with a continuation indent, and the casts packed two per line up to the column limit. I will produce exactly that layout and not restructure the code. A named array would be tidier, as SpeakerAnalysisTab::flattenBorders already uses, but that would change the code and not just its format. The elements, their order, and the loop body stay as they are.

The same pass reaches other files. SpeakerAnalysisTab's frames array goes one element per line. Short bodies in MainWindow::getTabIndex and Logger::logLevel join onto one line. Wrapped static_cast returns and the FieldPoints::getPoints signature join onto one line. Too-long lines in a test helper and a settings-page expectation get split. In JobWrapper, the project include moves after <exception>. A build should confirm there is no semantic change. The real check is that running the formatter again leaves every touched file unchanged. No behavioural test is needed, and the existing tests should pass as they do now.